When a dialog template spells an own control's class in a different case, for example an OK button written as "xbutton", the control is created but reports its class name with the template's spelling. Code that recognises controls by name then misses it, so a button left showing its pressed face is not repaired when the mouse moves over the dialog. A control's class name should read the same however the template spells it.

Right now `registerWindowClass` keys the registry by the upper-cased name and stores only the factory. `createWindow` finds the class case-insensitively, but then calls `setWindowClassName` with `info.className`, which is the template's spelling. Anything that later compares `windowClassName` against "XBUTTON" probably does an exact match, so a lower-case template entry drops out. The dialog's mouse-move face repair is likely one such place. I could make every consumer compare case-insensitively, but that means finding every comparison. Upper-casing the stored name would turn "Static" or "TestClass" into something nobody registered. So I'll keep the name as registered next to the factory and stamp that onto the widget. I'll only stamp it when the control hasn't already named itself, so something like a `CColorSelEdit` built from a template keeps reporting "Edit" and isn't relabelled.

The header comment on `windowClassName` needs a sentence saying it returns the registered name, or the control's own one. The builder test that expected "TESTCLASS" should now expect "TestClass", since the registered spelling wins. The new test should show the dialog modeless and check that the OK button reads "XBUTTON". It should clear hover, click so the pressed face shows, send a mouse move to the dialog, and then check that the normal face is back and the pressed face is gone.